The profile-drag law is being batched. It now works out a section's airspeed terms once when the same section appears in more than one lane, and it caches the Reynolds number per speed. Nothing in the flight tests would catch it if that work changed a single bit of a whole simulated flight. I want a test that flies a full 90 s flight for each tail layout and compares the result exactly against a stored reference. The layouts include a V tail, whose halves share the tail's section, and layouts whose fin differs from the tail. A deliberate change to the laws needs a way to refresh the reference.

The existing FlightLaws tests check single evaluations against tolerances such as 1e-15, or only check signs. The batched drag path in SectionLaws::profileDrags now reuses a lane's re, cf, ok, f1 and f2 when the same SectionLaws pointer appears earlier in the batch. SectionLaws::reynolds also memoises the Reynolds number on the exact bit pattern of the speed. Either could shift a bit in a way that compounds over a flight without breaking any of the point checks. So I want an end-to-end check that is exact rather than within a tolerance.

For each of the four tail types I build a DesignTables and set the vertical tail's type. I give the fin a root chord of 24 so that its section differs from the tail's; in the V tail the halves still share one section, which exercises the duplicate-lane branch. Then I convert, raise the altitude to 2000 so the flight lasts the whole record, and estimate derivatives and load the input set. I assert that CD0 is not positive, as a check that the flight runs on the design's own laws and not on a constant drag. The flight runs through RunFlight with a quiet observer. The record is heap-allocated because a FlightRecord is probably large.

To compare, I hash the raw bytes of the kept samples with FNV-1a over lastIndex + 2 samples. That range covers sample 0 through lastIndex + 1, and it is worth a check that slot lastIndex + 1 is always written, or the hash could pick up stale bytes. I also print lastIndex and the last position in %a, so a mismatch says more than that a hash differs. Hashing raw bytes also covers padding inside FlightSample. That is deterministic only if the slots are value-initialised, which still needs a look.

The lines collect into one text and are compared against design_flights.golden, which sits next to the source and is located with __FILE__. If SKARVEL_WRITE_GOLDEN is set, the test writes the file first. That makes a wanted change of the laws a one-step regeneration, and without the variable the test compares only. The golden file has to be written with the code as it was before batching, so the new path is held to the old bits.

The same approach sits at section level: a grid of sections, speeds and lifts compared bit for bit against a golden file, including NaN, infinity, signed zero and overflow speeds. The benchmark gains a conventional-tail variant alongside the default V tail, so that both the shared-section and distinct-section paths get measured.